When the desktop's sound server stops and starts again, for example after an update or a change of output device, the game's cue player notices the loss. From then on it skips every cue for the rest of the session. Sound never returns until the game is restarted. Cues should keep passing silently while the server is gone, and sound should come back on its own once the server is back. Trying to reconnect must never stall a cue longer than it would have played, and must not hammer a missing server on every cue.

Today `play` returns at once when `connected()` is false. After a cue finds the connection dead, `lose_server()` gives up for good. Nothing ever opens a new connection, so one restart of the server silences the player permanently. There is also a gap before a cue even starts. `alive()` only reads the context state and does not process pending messages, so a server that went away between cues may not be noticed until mid-stream.

My plan starts each cue by asking the connection whether it is still there. That means draining pending messages first, which I factor out of `doze_until` in the connection, then dropping the connection if it is gone. With no connection, a cue may try `PulseConnection::open` again. Retrying on every cue would make each cue pay a connect attempt, and a hung server could block. So I rate-limit retries with `kRetryInterval`, two seconds, measured on an injectable clock. I also bound each attempt by the cue's own length, clamped between a small floor and the set-up limit. A refusing server fails instantly anyway; only a hung one takes the full limit. The clock goes into both the constructor and `connect`, with `steady_clock::now` as the default, so callers stay unchanged.

A test should run its own server, play a cue and hear it, then stop the server. Cues in between must return quickly. A second attempt inside the interval on the test's clock must not reconnect, and once the clock moves past the interval and the server is back, the cue must be heard. The existing killed-mid-cue test should still hold: a cue right after the kill stays well under a second.